When a movie's frame word gives a size of 0, the player's status problem text does not match what kqm export and info report. With looping off, the load ends as end of data, but the problem names the frame and the generic result text. With looping on, the zero size is reported as a frame smaller than its own word. Both should say the movie data ends early, counting frames loaded against frames expected, so all tools agree.

Right now `Reader_LoadNext` masks the frame word to a size. If the size is 0 and `loop_mode` is `kLoopOff`, it returns `kPlayerEndOfData` without touching `fault`. With looping on, the zero size falls through to the `size < kFrameWordSize` check and is reported as too small. In `Reader_Thread`, only `kPlayerReadFailed` goes through `FrameReadProblem`. End of data gets "frame N: " plus `Player_ResultText`. So the same zero word produces two different messages, and neither says the data ends.

I'll treat size 0 as its own case before the small-size check. It sets `fault` to `FrameRead::kEnd` and keeps the exit codes as they are: `kPlayerEndOfData` when not looping and `kPlayerReadFailed` when looping, because a looping movie cannot continue past the end. Then `Reader_Thread` also sends `kPlayerEndOfData` through `FrameReadProblem`, so the end fault gets its shared wording. I'd rather not give the looping case a new exit code, since callers probably depend on the existing codes. Only the problem text should change. I still need to check that `FrameReadProblem` handles `kEnd` and produces "ends after X of Y frames". That check matters most for the not-looping path, which never set `fault` before.

The existing impossible-size test gets an expected problem string for each case. Sizes 1, 3 and 0xFF000002 should say the frame word gives a size smaller than the word itself. Zero, looping or not, should say "the movie data ends after 2 of 4 frames". 0x00FFFFFF should say the file ends inside the frame. The exit codes and `frames_loaded <= 2` stay the same.